The main window does not remember its size and position. Every start, it comes back at the default size and place, whatever the user had set last time. The window should reopen where and how large it was when the program last ended, so users don't have to rearrange it on each launch.

Today TProgram's constructor builds TMainWindow, sets the application name, then shows and activates the window. The window sizes itself in its own constructor to 1024 by 680, and the companion work fits that size to the screen's available area. The destructor just resets FForm and puts back the previous logon dialog. Nothing stores the geometry the user leaves behind. I'll call RestoreWindow on the form after it is constructed and before show(), so the first paint already uses the saved geometry and there is no visible jump. I'll call RememberWindow in the destructor before FForm.reset(), while the widget still exists.

Doing this in TProgram, not inside TMainWindow, keeps the window class independent of persistence and its tests. The restore helper should probably clamp saved geometry to the current screen, the same way FitToScreen does, in case a monitor was removed. When nothing is saved yet, the current size and place should stay as they are. A test should pin down the round trip: remember, rebuild, restore, same geometry. It should also check that a saved rectangle outside the screen stays reachable.